When a script renders its result as streamed JSON, the output buffer starts empty and grows again and again, even though the output is usually about as large as the input text the payload came from. Callers that know that input size should be able to pass it to the script-running entry points so that room is set aside up front. Existing callers must keep working unchanged.

Today execute_script and execute_script_with_vars forward to execute_pipeline with only the script, payload, scope and render flag. When wants_json_fast_path holds, execute_pipeline calls render_json_body(body, evaluator, options) to stream the body straight to text. If that returns nothing, the body is evaluated the ordinary way. The streamed string has no idea how large it will get. For a big document it probably reallocates many times. The caller, meanwhile, usually has the size of the text it parsed the payload from. That is a good guess, since a JSON-in, JSON-out transform tends to produce output of similar size.

I will add a trailing std::size_t output_size_hint, defaulting to 0, to both public entries in the header, which also needs <cstddef>. I will thread it through execute_pipeline into render_json_body. render_json_body's signature has to take the hint and reserve with it, so that still needs a look. Because the parameter is defaulted, existing callers compile unchanged. A hint of 0 should mean no reservation. The hint is only about capacity, so output must be byte-identical with or without it. The fallback path when streaming declines ignores the hint. A test should render the same script with hint 0 and with a large hint, through both entries, and assert equal results.